The bulk-loader write path does not follow the value rules that the other write methods (batched parameters, row-by-row binding, SQL literals) now share. It treats the text "null" as NULL even when the source is MongoDB, where that is an ordinary string. It reads a column's date format by name even for columns whose dates come from the source itself. It rejects fractions in integer columns of database kinds that keep any number. It does not read ISO dates with a UTC offset. And one undetectable first date spoils detection for the rest of the load. Loaded data should match what the other methods write.

Today `TLoaderExecutor` makes its own decisions on each value. In `InitBuffer` it takes each column's date format from `SqlCreator->GetDateFormat` by field name. In `SetField` it treats a value as NULL when `IsNullText` matches or the column's own NULL text matches. Number texts have their parentheses removed by `UnwrapParenthesizedNumber` and then go through `ParseNumber`. A date with no configured format gets its layout from `DetectRawFormat` on the first value, and that result is cached in `DateFormats`. The SQL creator now carries the shared rules: `IsNullFor`, `FitNumber`, `ColumnDateFormat`, `CheckDateText`, plus the `NullWordIsNull` flag and `DateSourceColumns`. The batch and one-by-one executors already use them or are moving to them. The loader is the outlier, so the same source can load differently depending on the write method.

Most of the fix is to route the loader through those helpers rather than copy their logic. For NULL I call `SqlCreator->IsNullFor(index, value)`. It honours `NullWordIsNull`, so a MongoDB source's "null" stays a string. It also treats an empty text as NULL in columns whose type has no empty value. The column NULL-text check stays as it is. For numbers, `FitNumber` unwraps parentheses itself and fits the text to the column, so the separate unwrap call goes away in both the `ftFMTBcd` branch ("SQL") and the general branch ("DB"). The `IsNumberLiteral` check on the exact-decimal text stays. Its definition leaves the SQL-creator file, so I need to confirm it is still reachable from the loader.

For the date format I switch to `ColumnDateFormat(static_cast<int>(i))`. That is index-based, so it can see `DateSourceColumns`. It returns an empty format for a column whose dates come from the source, and the setting's format otherwise. The "Auto Detect" comparison still applies to what it returns.

Integer columns need one more rule. Some database kinds report `NumberColumnsKeepAnyNumber()`, and `CacheColumns` already drops the fit scale for them. For these kinds a fraction in an integer column should be stored as a float, not raised as "not a valid integer". I widen the float branch to cover that case. I keep the `DBHelper` null check because the helper may be absent. The 64-bit integer path still comes first, so whole numbers stay exact.

Dates get the most care. I call `CheckDateText` before parsing, as the literal path does. When no format is known, I first shift any UTC offset to UTC with `ShiftOffsetToUtc` and try `TryIsoStrToDateTime`. On success the value is set directly and nothing is cached, so ISO texts never fix the layout for non-ISO ones. Otherwise I detect. If detection returns `kCannotDetect`, I parse this value with it but leave `format` empty, so a later value can still set the layout. Only a real detected layout is cached. The existing early returns for empty values stay ahead of all this.

Tests should cover these cases. With `NullWordIsNull` false, "null" in a text column loads as a string. A `DateSourceColumns` column ignores a configured date format. A fraction in an integer column loads as a float on a kind that keeps any number, and still raises on other kinds. A parenthesized number loads as before. An ISO date with an offset lands at its UTC time. An undetectable first date followed by a detectable one leaves the second parsed by its detected layout.